The format panel's two option check boxes, "HeadSpace" and "RemoveLink", are declared and handled by both the one-key format command and the settings commands. Only one owner should create them and store the options, so there is exactly one of each control.

FormatCommands currently declares chkHeadSpace and chkHref with their own clicked slots, next to cmdOneKey. SettingsCommands also builds boxes named chkHeadSpace and chkHref in the FormatPanel area and saves them to the config through its store helper. If both objects are constructed, the window probably ends up with two of each name, and two code paths write the same settings. The frmFormat test is gaining a check that each control name appears once. I keep the settings side as the owner because it already reads and stores the options. FormatCommands keeps only the button and Ctrl+G, and its header comment points to SettingsCommands for the boxes.

The FormatCommands constructor also loses its QObject parent argument. SettingsCommands now parents itself to the CommandContext, so FormatCommands probably should follow the same pattern. That needs checking in the .cpp and at every call site. The QCheckBox forward declaration goes away, along with the two slot implementations. The test should pin down that chkHeadSpace and chkHref are each found exactly once, and that clicking one still stores its option.